The panel link test checks only that a click eventually reaches the host, and never inside the click itself. It does not pin down the jump timer's setup: a 5 ms interval, single shot, idle before a click, running right after one. Tests need a read-only way to inspect that timer so the delay stays as intended.

Today panelLinkClickAsksTheHost invokes selectPanel through the meta-object. It checks that host.links is still empty right after the call. Then it waits with QTRY_COMPARE until the path "..\Zones\Mic Zone" arrives. That proves the jump is deferred, but nothing fixes how: the interval could drift, or the timer could stop being single shot, and the test would still pass. The timer is a private m_jumpTimer, so the test cannot see it. I expose it on WPanelLink as a const reference, jumpTimer(), with a comment saying tests read it. That keeps callers from starting or reconfiguring it, which a non-const accessor or a friend declaration would allow.

The test should assert the interval is 5 and isSingleShot() holds before any click. It should also check the timer is not active on a fresh widget. After selectPanel it should check isActive(). That ties "not inside the click" to this timer actually being armed, rather than some other deferral. I also update the comment above the test to state 5 ms and single shot.